Some translations of the table's action and exit captions ("next round", "exit to menu") are too wide for the two buttons and run into or past the end caps. Every language's caption should fit its button at each window scale, so no label is clipped or spills over the artwork.

At present setScale gives each button a fixed large bold font built from the scale and sets its geometry. MatchController then writes captions straight in with setText, so nothing checks whether the text fits. Long translations overflow the button. The buttons also are not wide enough, so I am widening the Action and Exit design rects from 560–720 to 555–735 as well. Widening alone won't cover every language, though, so the font also has to shrink when the text does not fit.

I'll add a private fitButtonFont. It starts from the same large font, scaled down by 0.9 when the scale factor is above 1, measures the caption with QFontMetrics, and takes off one pixel at a time until the text fits inside the width minus two scaled 10-unit caps. It never goes below 8 pixels. Because the result depends on the caption, a public setButtonText has to do both setText and the fit, and the controller's calls must go through it instead of plain setText. setScale calls the fit after each geometry change, because the room changes with scale. A check should be that each caption's advance is no more than the room at several scales, and that a very long text stops shrinking at the 8-pixel floor.